Shape kinds are declared in the header for pen styles, modes and colours, even though they belong to the map model that the reader, the markup writer and the editor share. Shapes should live with the rest of that geometry, and the drawing vocabulary header should hold only drawing terms.

Right now this header defines TShapeType with six kinds, from stRectangle to stCircle, next to the pen enums. It also has QColorToColor, the inverse of ColorToQColor. Shape handling is spread around. The reader decides rect or circle inline. The editor maps any non-zero combo index to stCircle. The markup writer counts other kinds as circles. I want one model-side home for shape kinds, their attribute names, the index mapping and bounds-from-coords. If the enum stayed here, every model file would keep pulling in QColor just to name a shape.

So I take the enum out of this header entirely rather than re-exporting it from here, and I update the header comment to match. Each user of TShapeType then has to include the shape header directly; the editor form and the reader need checking. I believe nothing calls QColorToColor any more, but I'll grep for it before deleting it. Tests should pin down shape names, parsing of the shape attribute, and area bounds for each kind.